The help text for `mkinstaller build` never mentions that it can write an update instead of a full installer. Users who ship point releases have no way to find out from `--help` how to build an update against a previous installer. They also cannot learn what such an update contains, what guarantee it gives, or how its summary line should be read. The usage text should document `--update-from OLD` and `--full`, explain what an update holds and promises, and include an example of building one.

USAGE_BUILD is a single constexpr string_view that lists the build options, with `--quiet` last, and then explains the --license rules and gives examples. The update options that build already accepts appear nowhere in it, so the tool's own help gives users no path to them. The tests show that `--full` alone is a usage error, exit code 2. They also show that the summary reads like "update: 2 entries (1 delete, 1 file) for the 2 files a full installation leaves", and that the same inputs give the same bytes. The help should match that behaviour and promise nothing beyond it.

I put the two options just before `--quiet` and keep the existing two-column layout, with lines wrapped short of 100 columns. `--full` is described as acting only with `--update-from`. A separate paragraph then sets out the contract. An update holds deletes deepest first for whatever OLD's tree has that a full install does not leave. It holds entries for files that are new or differ in bytes, time or mode, and for files the installer's own removals would take away. Installed over exactly OLD's tree, it leaves what a full build leaves in an empty target. Build replays it over OLD's tree and refuses, writing nothing, where the two would differ.

I explain the summary wording here, because otherwise the counts against a full installation and a full installer's payload look odd. I add one example using `--version` and `--update-from`. I'd adjust any test that matches the usage text verbatim. The behavioural test should still pin down three things: byte-identical output on a rebuild, exit code 2 for `--full` alone, and the exact summary wording.